When a text field in one of the dialogs has focus, pressing Alt with a letter or digit that belongs to no control should do nothing. Instead the character can end up typed into the field. This happens with Alt+Q in the word or meaning field, Alt+Shift+X, Alt+7 in the go-to box, and Alt+Z in the find box. It also happens with Alt+S, the letter of the Spell label while that label is hidden. A stray Alt chord should never corrupt what the user is typing, in any dialog. Plain letters must still type as usual.

As far as I can tell, a key press with Alt that matches no mnemonic falls through to the focused QLineEdit, and the line edit inserts its text. Labels with a buddy and buttons pick up their Alt shortcuts as usual. But when nothing claims the letter, the event still reaches the field. That includes the case where the only claimant is hidden, as with the Spell label on IDD_MAIN when its row is not shown. I still need to find where our dialogs build their line edits, or whether they share a base or event filter, so the fix can sit in one place. A per-dialog patch would miss some.

The rule I want is narrow. Any key with Alt held, with or without Shift, inserts no text into a field. Mnemonics that do name a control must keep working. The existing AltMnemonics test covers that, and the import window's Alt+R radio case depends on it. Unmodified keys must keep typing. I won't swallow every Alt key at the dialog level, because that would break the real mnemonics. The filtering belongs at the point where a field would take Alt text.

I'll add a table-driven test, AltLettersThatNameNoControlTypeNothing, built on RecordingDialog and RunModal. It covers IDD_MAIN (IDC_TYPE, IDC_WORD, IDC_GOTO), IDD_EDIT_ENTRY's meaning field and IDD_FIND's text field. Each Alt case types "z", then the Alt chord, then "y", and expects "zy". A control case with no modifier expects "zqy". The entry editor tests elsewhere also type through an Alt letter and check the saved word, which covers the same behaviour end to end.